Today a request that cannot be sent or set up ends up with the same statuses as a network failure. That covers a malformed or non-https URL, an option curl refuses, and an unreadable trust file. Reports therefore blame the network for what is really a bad link or a broken setup. The requester also has no way to send traffic through a configured proxy. Abort does not clearly stop a redirect of the transfer in flight from opening a new connection. Every failure should be named for what it is, proxies should work, and Abort should open no further connections.

The header's RequestStatus has Answered, ErrorStatus, BrokenOff and Unreachable. Nothing distinguishes a request that never left the process from one that got no answer. A malformed URL, a non-https scheme, a refused curl option or a trust file that cannot be read probably all fall into Unreachable now. That misleads whoever reads the report. I want two statuses, BadLink and NotSetUp, and both mean nothing was sent. NotSetUp carries a detail naming what failed, while the failedCall field in the transfer holds a library call of ours that failed during the transfer.

Proxy support goes into Limits as a proxy string holding "http://host:port", or empty when none is set. Keeping it there means every transfer is held to it, just like caFile and the timeouts. The private Handle becomes Share. I read that as a shared state kept across transfers, with an easy handle made per transfer, and the Perform implementation still needs a look to confirm it. I am also rewording the Abort comment: after Abort no connection opens, not even for a redirect of the transfer in flight. Perform has to honour that, probably by checking aborted_ before each connect.

RequestStatusText needs Japanese names for both new statuses. Callers that switch on the status need a look too. Tests should pin down several cases. A non-https URL gives BadLink. A refused option gives NotSetUp with a detail. Requests go through a CONNECT proxy, and the tunnel proxy records the request line. Abort during a redirect opens no second connection.